Opening a TNEF file that already has a document window open makes a second window. It is read again and, with automatic extraction on, its attachments are written a second time. The same happens when the second open goes through a symbolic link or a hard link to that file. A file that is already shown should instead just bring its existing window to the front, with no new read and no new extraction. A pipe or other non-regular source should still open fresh each time.

Today TNEFFileOpenDocument always parses the path and makes a new document, and the open loop in the app calls it for every file it is given. Nothing records which file a window shows, so a repeated open can't be recognised. Comparing path strings would miss soft links, hard links and differing spellings of the same path. So I'll identify a file by its device and inode. After a successful parse, I take the identity from an fstat of the fork descriptor the document actually read, and also stat the path. I tag the window with a property only when the two identities match, so the tag always describes the file the window really shows.

Only regular files get an identity. A pipe or FIFO is consumed into its own copy on each open, so two opens of one FIFO path must stay two documents. Its identity is empty, and a lookup with an empty identity returns nothing. If the descriptor is unavailable or fstat fails, I leave the window untagged, which only means no deduplication for it. A property on the window fits better than a new TNEFFile field, because the open loop needs the window anyway to bring it forward.

I'll add TNEFFileFindShown(path), which walks gTNEFFileList for a window whose tag equals the path's identity. The open loop calls it first and, on a match, calls SelectWindow and skips both the open and the extraction. The test should open a file, then open it again by the same path, through a symlink and through a hard link. Each time it should find one window and no repeated extraction. An attachment embedded in a TNEF file should still count as a different document.